A depth-stencil surface whose restore has failed still answers true from SetDepthStencil, and that is meant to bind nothing. Our test cannot tell "binding nothing" apart from "binding null", because nothing is bound when it runs. A call like that must leave whatever depth stencil the device already has in place, and the test should prove it.

The failed-restore test calls ds->SetDepthStencil() while the device has no depth stencil, then checks that GetDepthStencilSurface returns D3DERR_NOTFOUND. That passes whether the call does nothing or calls SetDepthStencilSurface(nullptr) with the missing raw surface. The second case is the one that would hurt: a lost surface would quietly strip a working depth buffer from the device. I am keeping the NOTFOUND check first. It still shows that the failed restore left nothing bound. After it, I create a second surface with KestraSurface::CreateDepthStencil(640, 480, 1) and bind it directly through the device. Only then do I call ds->SetDepthStencil(). The test expects true, and GetDepthStencilSurface must still return that other surface. The reference it returns needs releasing. If the implementation forwards a null pointer, this fails, and SetDepthStencil itself probably needs a look to confirm it returns early when its raw surface is missing.

The rest of the test stays the same. The later restore and rebind must still leave Raw(ds) bound, which also shows the real call replaces the other surface. I release the other surface at the end, next to ds and target, so the test leaks nothing.